Low-frequency filters in the engine still run in single precision at ordinary sample rates. That covers the 10 Hz DC blocker, the transformer and tape-head bumps, and the low shelves and peaks. Their poles sit very close to z = 1, so the single-precision recursion amplifies its own rounding by up to about 115 dB. The result is a low-frequency noise floor that never decays while signal flows. Rounding the coefficients also moves the corners by several percent. These sections should sound right at every rate, not only become stable at extreme rates. A section must not jump when it switches precision.

Today Biquad::runsPrecise returns true only when preciseCoefficients is present and the single-precision set fails hasStablePoles on c[3] and c[4]. The double-precision path exists only as an escape from instability at very high rates, which is about 183 kHz for the DC blocker. Below those rates a section like the 10 Hz DC blocker runs its recursion in float. The instability check tests the wrong thing. A filter whose poles sit about 1e-3 from z = 1 can be perfectly stable in float and still turn rounding error into audible low-frequency noise. Its float-rounded coefficients also shift the corner, by 2% at 48 kHz and 19% at 176.4 kHz for the DC blocker.

I'll add a per-section runInDoublePrecision flag and make runsPrecise return it, or the old instability fallback, whenever preciseCoefficients is present. I'll also reorder the function so the nullptr check comes before the raw coefficients are read. One alternative is to widen the stability test with some margin. That would still base the decision on the rate-dependent float rounding, when the real criterion is pole distance from z = 1, which is a property of the design. Marking the section keeps the choice explicit and lets callers decide once. The fixed DC blocker, the bumps and the tone low shelf or tape low peak always run precise. The character sets decide by their neutral design frequency relative to the rate. The states already live in double, so switching stays jump-free.

Other code has to follow. Whoever rebuilds the character sets can no longer fill the double twin only when the float set is unstable. It has to rebuild the twin every time, because marked sections read it continuously. The chains need the sample rate when sharing coefficients so they can set the flags. The fixed designs in FixedFilters and CharacterCore need to mark their low sections. Tests should check that the DC blocker and both bump filters run precise at every common rate, that each shared set's users match the per-set rule, and that the guard low-pass never runs precise. They should also check that whichever coefficients a filter actually runs on are stable.